The capture panel offers chroma quality, auto-save, capture interval and a picture password as editable boxes. The station ignores all four, so operators type values that do nothing. Each should still be shown, but greyed out, with a tooltip saying why it does not apply.

Today BuildCapturePanel creates EdtChrom, ChkAutoSave, EdtInterval and EdtPass as ordinary enabled controls; EdtPass is only set to password echo. The station never uses these options of the capture component. Its JPEGs have one quality set by LumFactor. Each picture from the panel is saved straight away to the named file. Frames are taken one at a time with Capture Frame. Pictures carry no password. Hiding the controls would change the familiar layout and leave people wondering where an option went. So I keep them visible, disable them, and put the reason in each tooltip. I also check ChkAutoSave, because saving always happens and the greyed box should say so.

A small loop over control and reason pairs keeps the four treatments alike. A test should confirm that all four are disabled and each has a non-empty tooltip.